The transcode pipeline and picture hooks reach back into the whole job object to read its state, the preview lock and the checkpoint. That ties the pipeline and hooks tightly to the job class. They should get what they need handed to them, so they can be built and tested on their own.

Right now TCustomFFmpeg::Run calls RunTranscode(*this) once the input has opened. Everything downstream then pulls what it needs from the job. TTranscoder reads job.State() and its Settings. TPictureHooks reads job_.State() for its callbacks and preview flags, and locks the static TCustomFFmpeg::PreviewLock(). Both therefore include the job header and depend on its full interface. I want them to take the job state, a checkpoint callable and the preview mutex directly. The job reference stays, but only so it can be passed to callbacks and named in logs.

In Run I will pass state_, a lambda that calls CheckPoint(), and PreviewLock() to RunTranscode. Using a lambda for the checkpoint, instead of handing over the job itself, keeps the pipeline off the job's full interface. RunTranscode and whatever builds TPictureHooks and TTranscoder probably need their signatures updated to match, and that still needs checking. The rest of the job's behaviour stays as it is. I will also drop a stray blank line in the anonymous namespace. A test should check two things: that preview-flag reads still happen under the same mutex, and that cancellation still reaches CheckPoint through the callable.